The command-line tool can replay editing scripts on a schedule, but it has no way to drive the new-schedule wizard from a script. Users want a wizard subcommand that runs the wizard through a script and saves the result. This makes the wizard scriptable and testable without the GUI.

Today this file's ScriptRunner keeps its own ScriptError struct in an anonymous namespace. Its "answer" command maps the words yes, no, ok and cancel to an Answer through a local static map, and throws "answer is yes, no, ok or cancel" for anything else. A wizard script runner needs the same error type and the same answer parsing, along with the setup-page commands. I am moving these into a shared page_commands header in shiftex::cli so the edit script and the wizard script report errors in one way. Copying the map into the wizard runner would let the two drift apart.

The edit runner then includes the new header, drops its private ScriptError, and calls ParseAnswer(words[1]) after expect(1). It still throws ScriptError for unknown commands. Name lookup should still resolve, since the anonymous namespace probably sits inside shiftex::cli, but I need to confirm that. Tests should pin down that a bad answer word still fails with the same message and that each of the four valid words sets its Answer.